The main menu test only half-checks the choices each disc set offers. For a scenery-only set it confirms that install and repair are absent, but never that "Add Or Remove Scenery" appears. For a base-only set it confirms that scenery is absent, but never that "Repair Zephiro" appears. Now that the scenery and repair wizards are real, the menu must be shown to offer them. The test helpers for building a disc set and installing or registering a copy also need to be shared, so that the coming scenery and repair window tests can use them.

Right now MainMenuFlow keeps three helpers to itself. install_copy installs a copy with no window at a folder and always passes "--scenery=none". register_copies writes the registry file under data/. hand_made_set builds a one-disc set from manifest lines and zips its directory.txt. DvdInstallFlow has its own verify() that is tied to its copy(). The scenery and repair flow tests I'm about to write need all of these. Copying them a third time would let them drift apart, so they belong in the shared fixtures.

They use the fixture's ProgramRun member p, so they have to be fixture methods, not free functions in the test utilities. hand_made_set and register_copies don't touch the three discs, so they go in ProgramWindowTest. install_copy and verify rely on all_discs(), so they go in ThreeDiscWindowTest. install_copy gains a scenery argument that defaults to "none", so current callers behave as before and a repair test can install a copy that has tiles. verify takes the folder as an argument, and DvdInstallFlow's call becomes verify(copy()). The shared header now uses std::system and std::vector, so it needs <cstdlib> and <vector>. Those helpers write with std::filesystem spelled out rather than relying on an fs alias. hand_made_set still shells out to zip and checks the exit code with EXPECT_EQ, which keeps the test going so the failing run explains itself.

With the helpers moved, MainMenuFlow keeps only run(). TheChoicesFollowWhatTheDiscSetHolds should pin down both sides of each case. The "World Scenery" set must show "Run Zephiro Now" and "Add Or Remove Scenery", and must not show the install or repair entries. The "Base Set" set must show "Repair Zephiro" and must not show "Add Or Remove Scenery", then carry on into the second-copy destination page as it does today. Waiting for the positive text before the no_text checks also makes sure the menu has fully drawn before anything is ruled out.